When the program starts with Windows, Explorer's notification area is often not ready yet. The icon fails to appear and never comes back, so the user has no way to reach the menu or see balloons. The icon should appear once the notification area exists, whether that happens shortly after startup or when the taskbar announces itself later. It should always show the current picture and tooltip. It must not come back once the program is ending.

Today TrayIconAdd sends a single Add with an empty tooltip and ignores the result. The Win32 tray remembers whether that Add worked in its own added_ flag, and on the TaskbarCreated broadcast it re-adds only if added_ is set. At autostart the first Add fails, so added_ stays false and a later TaskbarCreated does nothing: the icon is lost for the whole session. I'll move that decision into the dialog, which knows whether an icon is wanted. To do that, TrayNotify and the tray's Notify must return whether the shell call worked. The tray window then just forwards TaskbarCreated to the dialog, and its destructor stops deleting on its own. I'll keep trayWanted_ and trayAdded_. If the Add fails, AddTrayIcon tries a Modify as well, in case the shell still holds the icon. It uses TrayTip and the current picture, not an empty tip.

After a failed add I'll schedule a few retries, with gaps of 5, 10, 15 and 30 s, so tries fall at 5, 15, 30 and 60 s. RetryTrayIcon has to be called from Timer1_Timer, and that needs checking. TrayIconDelete clears trayWanted_, so a late taskbar broadcast cannot bring the icon back. A test should fake a shell that isn't ready and count tray calls as the clock advances through the timer: no try before 5 s, a second try at 15 s, and none once the icon is there. It should check that each re-add carries the current tip and picture, and that only the Delete follows TaskbarCreated after the program has ended.